The test that checks every embedded image exists at its expected size has a `cases` table that doesn't follow our formatting. It packs three entries per line, which makes long rows. The trailing comment on the `looping_png` entry is also spaced oddly. The table should be laid out the way the project formatter expects, two entries per line, so the test stops showing up as a formatting failure or as noise in later edits.

The `cases` array in the EmbeddedImages test currently lists its filename/size pairs three to a row, padded by hand. The `looping_png` entry has extra spaces before its "asked for by resource name" comment. This is purely a layout issue. The entries themselves must not change: the same sixteen names with the same widths and heights, in the same order, ending with `looping_png` at 240 by 240 and `rascreenlogo_png` at 276 by 70. The loop that checks each image stays as it is.

I'll reflow the initializer to two entries per line, aligned in columns. This is probably what the formatter produces at the configured column limit. I'll keep a single space before the trailing comment, and `rascreenlogo_png` stays on its own line. I'm not reordering or regrouping by category, because that would make the change look like more than whitespace. Afterwards I'll check that no entry was dropped or altered while re-wrapping. The count and the numbers have to match exactly, since the test depends on them. No other test needs changing, and running the test again should give the same result as before.